Callers that need the user to pick a folder have no single call that opens the select-path form modally and hands back the chosen path, with an empty result meaning the user cancelled. Code that depends on that choice also cannot be tested without a real modal dialog blocking the run. I want one entry point that returns the picked path or an empty string on cancel. Tests should be able to queue answers to it and check which title and starting path each request asked for.

Today the select-path tests cover the controller's logic: the name rule, refusing existing folders, separators below a root, and the drive list. Nothing covers how a caller opens the form and gets its answer. A modal dialog blocks the caller until it closes. Any code path that asks for a folder is therefore either untested or needs a person to click. I want frmSelectPath::choose(parent, formTitle, initialPath) to return a QString, plus a seam that tests can scope. I prefer this to having each test build the form and poke its widgets, because callers only care about the returned string, and one seam in one place is easier to keep honest.

The seam needs clear rules. Inside a TestScope, answerNext queues a path that the next choose returns. With nothing queued, choose behaves as a cancel and returns an empty string. Every call is recorded, queued or not, so requests() carries each formTitle and initialPath. When the scope ends, the real dialog should come back, so the scope has to restore the previous state on exit rather than leave a global switched on.

The test should check four things. A queued answer comes back unchanged. A second call with nothing queued gives an empty QString. Two requests are recorded, and the first has the title and start path that were passed in. Outside the scope, the real dialog must open modally. I can prove that by scheduling a QTimer::singleShot(0, ...) that closes QApplication::activeModalWidget() and then expecting an empty result. I use a QTemporaryDir for the start path so it exists. That test needs the QApplication and QTimer includes.